Opening a GeoTIFF whose geokey directory is damaged makes libgeotiff print its own complaints to standard error, alongside the importer's own report of the problem. These stray messages clutter the output and duplicate what the importer already says. Only the importer's messages should appear.

In the GeoKeys constructor I already silence PROJ by calling proj_log_level with PJ_LOG_NONE on the context, so the importer controls what reaches the user. The GTIF handle, though, is created with GTIFNew(tiff). That uses libgeotiff's default error handler, which writes to standard error whenever it finds a malformed key directory. Redirecting stderr or filtering output afterwards would be fragile. libgeotiff offers GTIFNewEx, which takes an error callback and user data, so I can pass a callback with the matching GTIF*, int, const char*, ... signature that does nothing.

I keep the callback in the anonymous namespace next to registerNoDataTag and pass nullptr as user data. The rest of the constructor stays as it is: it still checks m_gtif before attaching the PROJ context, in case creation fails. The importer's own diagnostics should still cover damaged keys; that probably needs a look elsewhere. A test should load a file with a corrupt geokey directory, capture standard error, and assert that it stays empty while the importer still reports the problem.